If the data acquisition runner is stopped while a register read is still waiting on the device, the reply arrives later. By then the runner, its device list and that list's read groups have already been destroyed. That late reply must not reach any of them. It must not overwrite parameter values the user set in the meantime, and it must not record an error. Today a slow device can leave a stale completion that touches freed groups or overwrites values after acquisition has ended. Stopping acquisition has to be clean even when a device is slow to answer.

Right now `TModbusItemHandler::IssueRead` installs its completion on the shared `FMBHandler->OnHoldingRegistersRead` hook and passes a raw `userData` pointer into the link. For a read group that pointer points into the device list's `GetReadParamGroupList`. The `alive` weak pointer only guards the handler itself, not the group. So once the runner is stopped and the list is destroyed, a reply still on the line dereferences memory that no longer exists, or writes stale values into items. The shared hook has a second problem: anything else that swaps it, such as the QVA transfer test helpers, races with completions that are already pending.

I want each request to carry its own completion and its own context. For a group, the handler keeps a copy of that group rather than a pointer into the list. I will also give the handler a generation counter. Abandoning pending operations bumps the counter and clears `FNumOperations`, and a completion checks both the weak pointer and the generation before it acts. Waiting in `Stop` for every transaction to drain would also close the gap, but it blocks for as long as the slow device takes.

The handler and its items are also used by UI pages, so the runner should issue its reads and run `CheckIfValuesChanged` through `Synchronize` on the UI thread, and only wait on its own thread. The QVA transfer tests' `Read`/`Write` helpers must move to per-request completions, because the shared hooks are no longer how replies are delivered. The test uses a simulator with a delayed reply and stops the runner once the link has a pending transaction. It checks that the first item recorded no sample, then destroys the runner and the list and sets the parameters to 99. After waiting for the link to drain, the values must still be 99 and `handler.HasErrors()` must be false.